The pcapng reader converts each frame's timestamp fraction to microseconds with a 128-bit integer, which 32-bit builds do not have, so the reader cannot be built there. Timestamps should come out the same on every build, for every resolution an interface may declare: decimal ones up to 10^-19 seconds and binary ones up to 2^-63 seconds. Where libpcap gets these right, the results should match it. For the finest binary resolutions, where libpcap's own conversion overflows, the microseconds should still be exact, rounded down.

Right now setTime splits the 64-bit stamp into whole seconds and a fraction using unitsPerSecond. It then computes fraction * 1000000 / unitsPerSecond in an unsigned __int128. That type is what keeps this code from building on 32-bit targets. Widening was only needed because the product can exceed 64 bits, so I want the same rounded-down result using 64-bit arithmetic alone.

For decimal resolutions, unitsPerSecond is an exact power of ten, which gives two exact paths. At 10^6 or finer, the fraction divided by unitsPerSecond / 1000000 is the floor I want. Coarser than that, the fraction times 1000000 / unitsPerSecond is exact, and since the fraction is below unitsPerSecond the result stays below 10^6. Binary resolutions have no such shortcut. 10^6 / 2^n is not an integer once n passes 6, and the product needs up to 84 bits once the shift passes 44. So I record the shift on Interface as binaryShift, using -1 for decimal. readInterfaceOptions has to set it in both branches. That way a later decimal tsresol option cannot inherit a binary shift left by an earlier one.

The binary case then gets its own helper, binaryFractionToMicroseconds. It splits the fraction into 32-bit halves, multiplies each by 10^6 (each product is below 2^52), and adds them into a high and a low word with the carry. The result is that two-word product shifted right by the shift. The helper covers shift 0 and shifts of 64 or more so the shift expressions stay defined. Shift 0 always has a zero fraction, and a shift of 64 or more is probably excluded by the existing exponent check, but guarding costs nothing. The result is below 10^6, so the cast to uint32_t loses nothing. I prefer this over a plain 128-bit emulation or floating point: doubles would round wrongly near the top of the range, and the cast makes the exactness easy to see.

Tests should pin both the libpcap agreement and the range beyond it. The libpcap comparison table gains a 2^-40 case with an all-ones fraction and a picosecond case. A separate test walks shifts 50 and 63 with fractions at one half, three quarters, and just under one, expecting 500000, 750000 and 999999 microseconds and the right seconds. At shift 63 only one second fits in the stamp, so those cases must use seconds of 1.